When several cases or a sweep folder are watched with follow on, every source of every case reserves room in its series for rows still to come. Summed over many sources, that reserve costs more memory than growing the series on demand. Only a single followed case should keep the reserve.

Right now SweepWatch's constructor calls addCase for each plain path as it walks the list, and each FoWatch turns growth room on for its sources whenever follow is set. With a sweep or many paths, that means every source in every case holds reserve that mostly goes unused. FoWatch is gaining setGrowthRoom, which defaults to follow, so in addCase I can turn it on only when following and not prefixed_. The catch is that prefixed_ is computed after the loop, because it depends on how many paths there are and on whether any sweep folder turned up. So the loop should only collect the plain paths, and the addCase calls should happen after prefixed_ is set. The other option, passing a flag into the FoWatch constructor, would mean touching every caller of that constructor.

Cases added later from inside sweeps go through addCase too, and by then prefixed_ is already true, so they get no reserve. The order of the cases and their names should stay the same as before. A test should check that one followed path keeps growth room, that two paths or one sweep folder turn it off, and that without follow it is always off.